The karaoke app has no place to keep a group of extra options, and they need to survive restarts. These are: hearing the microphone through the speakers, with its level and echo; showing or hiding the melody guide on the stage; the guide melody's volume; fair turn-taking for singers; and a six-digit host password. Each should be stored as soon as it changes. A stored value that is out of range must not break anything. Each installation should get its own random host password the first time and then keep it. The password should always show as six digits, leading zeros included.

Today the settings loader reads a fixed set of keys, from "MIDIPort" through "TelaCantores", and only corrects what is out of range in a few cases, such as PortaCelular. The saver writes the same keys and then sets the derived values, autoNextSwitch and DarkLevel. TKaraokeSettings now has fields for the more-options window: RetornoMic, VolumeRetorno, EcoRetorno, GuiaAfinacao, VolumeMelodia, Revezamento and SenhaAnfitriao. Nothing loads or saves them yet. The new window changes and stores options one at a time. So I want loadMoreOptions and saveMoreOptions as separate entry points the window can call. loadKaraokeSettings and saveKaraokeSettings will call them after their other keys, so the ordering the header documents still holds.

For the percentages I clamp to 0..kOptionPercentMax instead of falling back to the default the way PortaCelular does. The header says a value out of range is brought to the nearer bound, so 101 reads as 100 and -1 as 0. The password works differently. I read it with -1 as the sentinel for missing. If it is negative or at least kHostPasswordLimit, I draw a new one from QRandomGenerator::system() and write it back straight away. That way a later load finds the same number, and the password is fixed at first run, not whenever someone next saves. Because of that write, a fresh store logs "SenhaAnfitriao" during the load and again at the end of the save, and the existing write-order test has to expect both. The edges matter: 0 and 999999 are kept, while -1 and 1000000 are replaced.

hostPasswordText formats with "%06d" into a small buffer. Six digits plus the terminator fit in eight bytes. I clamp the argument first so a stray value can never print more digits than that. Fixed width also keeps the label the same length after drawing a new password, which the window test relies on. drawHostPassword is its own function so the window's new-password button can reuse it.

Tests should cover several things. The defaults on an empty store should be 50, 30, 100, guide on, and microphone return and turns off. The drawn password should be stored and stay the same across reloads. Percentages should be clamped at both ends, and the password should be kept or redrawn at its boundaries. In every case the stored value should equal what was loaded. Also hostPasswordText(42) should give "000042". The includes need <QRandomGenerator> and <cstdio>. The header also needs <string>, which I should check.